When a save is interrupted, for example by power loss or a killed process, it leaves a hidden temporary file beside the saved file, and these pile up over time. The next successful save of that same file should clear away the stale temporaries, so folders stay tidy.

Today replaceFile writes a temporary file beside the target, syncs and closes it, renames it over the target, and then syncs the folder. If the process dies before the rename, nothing ever removes that temporary file. Its name starts with a dot, the target's base name and ".tmp-", followed by something per save, so every interrupted save leaves a separate orphan. I plan to scan the folder after a successful rename and folder sync, and unlink every entry whose name starts with "." + base + ".tmp-". By then the current save's own temporary has already been renamed away, so the sweep only catches earlier leftovers. Cleanup is best effort: if opendir fails I simply return, and unlink errors are ignored. An empty folder means the current directory. Unlinking by path relies on folder carrying its trailing separator, which probably holds but I should check how folder is derived.

The test extends the killed-write case. After the failed write it counts ".part.inst.tmp-" entries in the folder and expects exactly one. It then saves good content successfully and expects zero.